A text that holds one very long line, such as the 1 MB and 5 MB one-line files, is slow to edit: each typed character or tag command makes the editor lay out the whole line again before it paints. Such a line should be laid out in bounded pieces so that editing stays quick. For the user and the rest of the program nothing else may change. The text reads back exactly as it was set, every position counts only the real characters, the keys, the selections, undo and redo behave as if the line were whole, and no empty line appears where the text has none.

Today every model line becomes exactly one block of the document. The box keeps a break kind on each block in a block-format property and an index over those kinds. The index counts how many CR LF breaks come before a block, because each CR LF pair is two model characters but only one block separator. `widgetToModel`, `modelToWidget`, `toModelText` and `updateText` all add that count to a block's position. The cost comes from the block itself: a line of a hundred thousand characters, or several million, is one block, and one layout object is rebuilt for it on every change.

My plan is to cut such a line into several blocks of bounded length and to mark each cut as a fourth break kind, a division. A division stands for no character of the text. Where a CR LF adds one model character beyond its separator, a division takes one away. That fits the index: `crlfBefore` becomes a signed `extraBefore`, and the position mapping keeps its shape. `breakOf` has to accept the new value, so its clamp widens from 2 to 3. `toWidgetText` needs the division length so that inserted text is split as it goes in.

I considered leaving the document alone and relying on the view's own line wrapping. That does not help, because wrapping happens inside the one block's layout, which is the part that costs. I also considered keeping the cut points outside the document. Then every edit, undo and redo would have to keep a second structure in step with the document. A block property moves with the blocks through Qt's own undo, as the CR LF marks already do, so I keep it as a property.

The edge cases come mostly from keys and edits that meet a cut. Backspace just after a division must remove the real character before it, not the division. Delete, Left and Shift+Right must step over a cut as if it were not there. Edits that shrink or join pieces must not leave a division beside an empty block, because that would show an empty line the text does not have. Undo and redo must restore the divisions along with the text. The existing rule that a caret never rests inside a CR LF pair still has to hold next to divisions.

The tests need to pin this down. `positionsAgree` should count up for CR LF and down for a division. It should also fail when a division sits next to a block of length one, meaning an empty block. A new case sets two hundred-thousand-character lines joined by CR LF. It checks that the block count is at least what the division length implies, that no block's text exceeds that length, and that positions still agree. I cannot afford to test with long strings everywhere, so the box gets a way to set a small division length. The random replacement test then runs once with the normal length and once with 3. The key-editing test runs with the normal length and with 4. Both start from texts that include a line of several words, and the replacement pieces gain a longer run of words, so cuts really occur.

The key test also gains two keys, Left and Shift+Right, each starting with no selection. After Left, I assert that the caret lands one break back, two positions before a CR LF pair and one otherwise. After Shift+Right, I assert that the selection starts where it was and covers one break forward. Text and positions are checked after every step, and the full undo and redo round trip at the end, as before.